Every time a chat window opens, it measures the width of every installed font family name to size its font list. On systems with many fonts this slows down opening each window. Opening further windows should not repeat that work. The font list should still drop down wide enough to show every name in full.

Right now TChat::fillFonts takes the shared family list from ChatWindows::fontFamilies(). Then it runs a QFontMetrics over every family name to find the widest one, using the font of FontBox's view. The list is already shared, but the measuring is not, so every window does the same loop again. I'll move the measuring into ChatWindows beside the shared list and cache the result there. The cache keeps the QFont it was measured in and the width, held in an optional pair. If a later window asks with a different font, the cached width would be wrong, so a font mismatch triggers a fresh measurement. The window still computes the room for the scrollbar and average character width itself, and then clamps to the work area.

The header needs to include QFont and utility, and the source needs QFontMetrics. The chat test should open a second window after the first and check that its list also shows the longest name in full. That second window gets its width from the cache.